The tests that check a writer waits for another station's uncommitted write rely on that station holding its lock for a fixed 1500 ms. On a slow machine the hold can end before the call even starts, so the test passes without proving anything. The tests should prove the call really waited, on any machine.

Today the test station's "hold" and "holdinsert" take a duration of 1500 ms. The test posts while that timer runs and assumes the post overlapped the hold. If the test process is slow to reach post(), the lock may already be gone. The test still passes, so the waiting behaviour goes unchecked. Making the timer longer only slows the test down and still guarantees nothing. The station should instead hold until this process has actually begun waiting.

I'll pass the station a file path rather than a duration, and let the station go by creating that file. A watcher thread in the test process polls db::BusyWaitCount(). Once that count rises above the value recorded at onceWaiting(), the thread creates the file. It does the same after a 30-second deadline, so a call that never waits still ends the test. The tests then assert release.waited() after the post or save. The station's hold commands probably need to change to poll for the file.